The folder viewer handlers, the desktop and mobile ones, quietly rewrite the request's path while answering. A folder index request becomes the first page's address, and the folder page renderers then rewrite it again into the paged folder address. The title and player pages read that rewritten path too. Anything later in handling a request sees an address the client never asked for. The path should stay as the client sent it. Each page should still build its links from the right address, and the access log should still name the page that was actually served.

Today AnswerFolderViewer and AnswerMobileFolderViewer each lower-case the file name of request.document. When NamesFolderIndex says it names the folder index, they replace the name with kFirstPage and overwrite request.path with FirstPageAddress. SendFolderPage and SendMobileFolderPage then overwrite request.path once more with PagedFolderAddress and build every link from it. SendTitlePage and SendPlayerPage also read request.path as the page's address. So request.path is used for two jobs: what the client asked for, and what the log and the links should show. The renderers need a mutable request just to pass an address along.

I want to keep those two jobs apart. The address a page is built from becomes an explicit argument to each renderer. The address to log goes into request.log_address. request.path is no longer written here. One small helper returns the lower-cased page name and its address. For a folder index it records the first-page address in log_address, and it replaces the copy-pasted block in both handlers. The renderers compute the paged address into a local, log it, and use that local everywhere they used request.path. They never change the server, so their Server parameter can become const. I could keep mutating path and save the original somewhere else, but then every other reader of path would silently get the rewritten value. Passing the address explicitly makes the dependency visible.

There are edge cases. For an edit or play request on the folder index, the address passed is now the first-page address, and log_address is set to it, just as the old rewrite did. For ordinary documents the address is just request.path and log_address is left alone; the logger probably falls back to the path then, which I still need to confirm. MakeThumbnailsAhead and the fall-through to AnswerThumbnail now see the original path. That is probably what they want, but I should check whether either depended on the rewritten one. The declarations in the title and player header change to match, and so do the folder page declarations.

Tests should check three things. A folder index request renders the first page with correct links while request.path keeps its original value. log_address carries the paged address for plist pages on both viewers. The title form's action and the hidden sourcedoc field still use the first-page address for non-administrators.